The same "milliseconds since the steady clock started" conversion is written out in several places: the real audio clock, the tick-count system variable, and a private helper in the engine. The copies could drift apart. Each of these places should read the one monotonic millisecond clock.

Right now RealAudioClock::NowMs takes SteadyClock::now(), casts time_since_epoch to milliseconds, and narrows the result to uint32_t. The SV_PCTICKCOUNT case in TParamSystem spells out the same cast against std::chrono::steady_clock. The engine keeps its own anonymous-namespace MonotonicMs, which returns int64_t. These are three copies of one idea. I'm moving that helper into a shared base/clock.h so every caller reads the same source. The engine helper is the natural one to keep because it already returns the full 64-bit count, and each caller can narrow it where it needs to.

NowMs becomes a one-line uint32_t(MonotonicMs()). The narrowing is the same truncation as before, so the wrap every ~49.7 days keeps its old behaviour. I also need to check that SteadyClock in this file and std::chrono::steady_clock behind MonotonicMs are the same clock. Probably they are, but if not, the epoch would shift. Removing the helper from the engine and dropping the chrono includes elsewhere has to come with this. The audio file still needs <thread> and chrono for SleepMs. A small test can pin down that two successive NowMs readings never go backwards over a short sleep and differ by about the slept time.